The app header still publishes desktop-only entry points: the session-opening call, its error type, the desktop run-files factory and the desktop program builder. The shared app interface should expose only what every front end needs, with the desktop wiring kept private to the desktop program.

Right now this header declares SessionError, a runtime_error meaning "a file named on the command line cannot be used", exit status 2 and one line. It also declares DesktopRunFiles, which returns a unique_ptr<RunFiles> and reports through an error string, and OpenSessionFiles, which throws SessionError. Next to it, the program header declares DesktopProgram(Console, Network). All of these are how the desktop program assembles itself, yet they sit in the shared interface beside SessionFiles and the recording-header types. Any includer can reach them. I am dropping the declarations and the now-unused stdexcept include. I am not hiding them with a comment because that would keep the coupling.

SessionFiles itself, with its online plan and warnings, stays public. Callers still need to look at it. Before I finish I have to check every caller of these four names, which is probably only the desktop main and some tests. Each one needs a local declaration or a private header, and any definition that relied on these declarations needs its own. Tests should still pin down that an unusable file produces exit status 2 and a single line, and that warnings do not stop the run.